The simulated device gets confused by clients that flush the line more than once when they open it. Python's tty.setraw followed by termios.tcflush is one example. After the data-mode frame, such a client's record can be taken for a new command. The device should count each open once, however many flushes it brings.

The devsim tool also needs three things. An unknown option should be reported before any complaint about a missing value. Options should also be accepted in --name=value form. Finally, devsim should be able to lay out a sysfs tree with --sysfs, so the real program can find and upload to it like a real device.

The device should start a new command only on a real open of its line. The current simulator probably takes each input flush, or something near it, as the sign of an open. A note in the uploads tests hints at this: "two opens with nothing read between them look like one to it". Python's tty.setraw applies TCSAFLUSH, and termios.tcflush then flushes again. If each flush counts as an open, the record sent after the data-mode frame is read as a fresh command.

That goes wrong badly when the record's first eight bytes are a whole data-mode frame. I want the test to build exactly that record and assert it starts with those bytes. Only then is the case pinned down rather than left to chance.

In a new test I drive the line myself with raw POSIX calls, since that is the only way to reproduce the double flush. The test does these steps in order:
- opens the port with TSerialPort at 9600 and sends the data-mode frame;
- closes it and reopens it with open, cfmakeraw, cfsetspeed to 230400 and tcsetattr TCSAFLUSH;
- waits for the second open, flushes with tcflush and writes the record.

It expects ReplyAck back, Opens() equal to 2, FrameOpcodes() holding only CommandDataMode, and Records() holding only the record. I run it with HoldsLine both true and false. Whether the simulator keeps its own end of the line open plausibly changes how opens are seen, so both paths need cover.

For option parsing, the order of checks matters. Today "--bogus" may fall into a value lookup and report the wrong problem. The option name should be recognised first, and only then should its value be asked for. The same rule applies to the equals form, where "--bogus=1" must still read as an unknown option. The test pins the exact stderr prefixes and exit code 2 for several wrong inputs:
- an unknown option, with and without a value;
- a missing value;
- a non-numeric lifetime, which gives "takes a number from 1 to 600";
- a bridge other than stm or ftdi.

Then "--lifetime=1 --replies=22" must really take effect. A record should get ReplyResend, and the process should exit 0 once its lifetime ends.

For --sysfs I want the real search, not the fake tree the uploads tests use. Devsim lays out the tree under the given folder. It prints SysfsRoot= and DeviceNodeRoot= as its first two lines, and those are exactly what a product.ini needs. The test feeds them to SetDevicePlatform and runs TDeviceLink().FindDevice. For STM with a serial mapped to "Kavrel Sarvu B" through SetSerialModelTable, the model should come out "Kavrel Sarvu" at /dev/ttyACM0. For the FTDI bridge with signature 1E9746, it should be "Kavrel Telmo" at /dev/ttyUSB0. An UploadDeviceData of one record must then show up as the last unit devsim prints. The FTDI run prints one more line than STM before it, probably from its extra probe step, so I wait for 6 lines rather than 5.

The test changes global state, so it must restore the previous platform and clear the serial model table afterwards. Otherwise other tests are affected.

Beyond the tests, the simulator's open detection, devsim's argument parser and its tree writer all have to change. The test file needs new headers for discovery, the link, UsbDeviceList's ComPortNode, the simulator, QTemporaryDir, QFile and the termios and poll calls.